The backup currently writes its file under a temporary name inside a private folder and then moves it into place. The platform layer now offers a better path: write a file that has no name and give it its name only once its bytes are complete. The in-memory test file system has no way to model this, so tests cannot cover it. The fake should support nameless files, refuse a name that is already taken, fail on demand at each new step, and be able to report the operation as unsupported so the fallback can be tested.

Today the fake keeps a single `open_file_` path, and every write or read goes to `files[open_file_]`. `move_new_entry` resolves both folders through `real`, logs a "move" call that `Step::move` can fail, returns `exists_error()` if the target is taken, returns `not_found_error()` if the source is missing, and otherwise moves the bytes from one key to the other. A file without a name has no key in `files`, so that model cannot hold it.

I'll make `open_file_` a `std::optional<std::filesystem::path>` and keep the nameless file's bytes in a separate `unnamed_bytes_` string. `write_some` and `read_from_start` pick the named entry or that buffer. `create_unnamed_file_in` logs "create_unnamed <folder>", resets the optional and clears the buffer. `name_open_file` logs "name <target>", keeps the existing `exists_error()` check, and then copies the current bytes to the target. It copies rather than moves because naming acts like a link: a file that already has a name keeps it. The copy is a snapshot, so writes made after naming would not show up under the new name. The backup probably names the file only after its last write and flush, but that still needs a look. `Step` loses `move` and gains `create_unnamed` and `name`, so any test that fails `Step::move` has to change. A static `unsupported_error()` sits next to `not_found_error` and `exists_error` so tests can simulate a file system without nameless files.

Tests should check four things. Bytes written to a nameless file appear under the chosen name and nowhere else. Naming onto a taken name returns the exists error and leaves the old bytes alone. Each new step fails when it is chosen. The logged call strings match what the backup tests expect.